The native roads guard their number inputs with several near-identical helpers, and they don't agree on what they refuse. Some let an int input through even though the runtime computes on ints exactly, and none of them refuses an input marked as absent (none). For the parabola, ellipse and hyperbola roads, and for every other road, I want one consistent rule: a road runs only on finite float inputs and leaves everything else to the runtime road, so the answers match.

In this file, `road_parabola_focus_directrix`, `road_ellipse_parameters` and `road_hyperbola_parameters` guard their inputs with `road::finite_floats`, passing index lists: {1, 2, 3} for the parabola, {0, 1, 2, 3} for the other two. That helper refuses an int or non-finite input but never looks at `in.none`. A none slot probably still has some double in `x` that the road would compute on. Beside it, the shared header has `finite`, which only checks finiteness and so lets ints through, and `plain`, which is the same as `finite_floats` but takes a count. I am folding all three into one per-input test, `real`, which rejects integer, none and non-finite inputs. On top of it sit two `reals` overloads, one taking a count and one taking an initializer list of indices. Keeping both overloads means each call site changes only in name. I prefer that to keeping `finite_floats` as an alias, because with an alias the three-way split could creep back in.

In this file the index-list overload covers every call. The text slots, `in.text[0]` for the parabola orientation and `in.text[4]` for the hyperbola orientation, stay out of the lists and keep their own string checks. The `m == 0`, `A <= 0`, `B <= 0` and `A == B` conditions stay as they are. Tests should check that each road returns false, handing the case to the runtime, when any listed slot is an int, a none, a NaN or an infinity. They should also check that plain float inputs give the same values and step counts (55, 77, 78) as before.